Results analysis flags a wrong option as "chosen more often than the right one" even when only a handful of people have answered. Three wrong answers are enough to raise it. That makes the flag, and "options worth a look", noisy on new questions. The flag should only appear once enough answers are in.

Today `QuestionStats::chosenOverRight` returns early only when there are no right options. Otherwise it compares each wrong option's count against the best right option's count, however few answers there are. So a question answered three times, all with option 1, gets option 1 flagged when the course says 2 is right. `neverChosen` already refuses to speak below its own minimum, `kMinAnswersForUnusedOption`, but this check has no such guard. I'll add a separate threshold, `kMinAnswersToJudge`, compared against `asked`, and return empty below it. I keep it separate rather than reusing the unused-option minimum, since judging a wrong option probably needs far fewer answers than concluding an option is never picked. Because `optionsWorthALook` is built on `chosenOverRight`, it follows automatically. I'll also update the header comment.

In the test table, the "no one right: the course names it" case needs to grow from three answers to five so it still flags option 1. A new case with four answers should yield nothing. Together these pin the boundary, which probably means a threshold of five. Inserting the new row shifts later indices, so the `chosenOther` check moves from `cases[6]` to `cases[7]`.